When a stream has no picture, the player screen shows the station name and the current song as large text. A long line such as "Station, Playing — Artist - Title" is wider than the label and gets cut off, so the end of the song name is never seen. A line that is too wide should scroll through so it can be read in full. A line that fits should stay still and start at its beginning. The label should stop scrolling when it is made wide enough or when scrolling is turned off.

CTextLabel already draws text in a chosen background and text colour, with blinking and transparency. It has no way to move text that overflows its width. I want it to scroll only when it needs to. Scrolling is something the caller opts into. Whether the text actually moves then depends on the text width against the label width, and that is recomputed when the text changes and when the label is resized. A timer advances an offset while the label is shown. When the text fits again, whether because the label was widened or scrolling was switched off, the offset goes back to 0 so the line stands at its start. I expose IsScrolling and ScrollOffset so tests can read the state without relying on pixel timing alone.

The test needs to check several things. A short station name does not scroll. A long line with an em dash does scroll. The offset passes 20 within a generous wait, and the grabbed image really changes. Widening to 1200 stops the scrolling and resets the offset to 0. Narrowing the label again and then turning scrolling off keeps it still. The sound-only card on the player screen probably uses this label for its station and song lines.